The picture-open dialogs always start on the Desktop, however often I open files from another folder, so I have to walk back there every time. The viewer and the batch page should start where I last opened something. Starting the viewer with a folder path should show that folder's first picture instead of failing. The viewer also needs a clean "nothing open" state it can return to, for example when the shown file is moved to the trash.

Right now `ImageView::addFile` builds its `QFileDialog` with `QStandardPaths::DesktopLocation` as the start folder, and `BatchPage` does the same for files and for `addDir`. I'll move this into one shared helper in widgets. The dialog is created without a start folder and handed to the helper, which sets the folder and records where the user ends up. `addDir` asks the helper for its path and calls `remember` on the chosen folder. A shared place keeps the viewer and the batch page in step. Patching each call site would let them drift apart, and `QStandardPaths` then drops out of these files. `showDefaultImg` passes `imgPath` straight to `showImg`. A folder given at start-up is not a picture, so I'll route it through `FolderBrowser::pictureToOpen` first. I still need to check what that returns for a folder with no pictures, and for a plain file path.

For the empty state I'm adding `closePicture`. It bumps `loadGeneration` so any load still in flight is probably dropped when it reaches `onLoaded`. It marks the load ended, clears `failure`, removes the picture, and clears `imgPath`. It hides the loading, message and view widgets and shows `centerShow`. Finally it emits `setImgFilePath` with the empty path so the window can reset its name. Tests should check that a dialog reopens in the last accepted folder. They should check that a start-up folder shows its first picture. They should also check that a load finishing after `closePicture` does not bring a picture back.